Two two-curve commands on the profile chooser are inconsistent with the arithmetic ones. "extract xy" skips arg1's last point, so both result curves keep arg1's original y there. It also reads arg2 at arg1's x even where that x lies beyond arg2's ends. "strain-d->In & N" likewise reads the amplitude curve at every strain x, whether or not the amplitude covers it. Both commands should work only over the x range the two curves share. When the curves share no x, they should refuse with an explanatory message and add nothing, instead of producing misleading points.

Today extractxy1Click copies arg1 into x_of and y_of and loops with i + 1 < len. For each point it builds the target from arg1's y and b->interp_y at arg1's x, and overwrites the copies' y in place. The last point is never visited, so it keeps arg1's y in both outputs. Nothing checks whether arg1's x falls inside arg2's range, so interp_y is trusted past arg2's ends. CALCInN1Click hands the strain and amplitude straight to in_n_from_profiles, which reads the amplitude at every strain x in the same way. The arithmetic commands are moving to a single rule instead: read arg2 at arg1's x only over the shared range, and refuse when there is none. I want these two commands to follow the same rule.

For extract xy, I first run the shared_x_refusal check and warn and return on a non-empty reason. I then take read_at_x_of(*b, *a), which gives the kept indices into arg1, their x, and arg2's value there. I loop over that instead of the whole curve. This covers the last point whenever it is inside the shared range. Because the result may be shorter than arg1, patching y in place on a copy no longer works. I collect xs and the two found coordinates into vectors and call set_data on copies of arg1, which probably keeps its name and other attributes. The map size check through operands_agree stays before everything. The comment needs rewording, since "every point but the last" is no longer true.

For strain-d->In & N, in_n_from_profiles now keeps only strain points inside the amplitude's range, so disjoint curves would yield empty In and N. The caller should refuse first with the same helper, before the offset check and its "offset DF must differ from 1" warning.

Tests should pin down several cases. With partially overlapping curves, extract xy should produce points exactly at arg1's x within arg2's range, including arg1's last point when it is covered. Disjoint curves should append nothing in either command and warn instead.